The window's day queries (the runs of a day, and the days that have runs in a range) can stall repaints. When a folder changed or is not watched, they compare it right there on the window's thread: a listing, one lstat() per run file, and a read of each changed file. That is tens of milliseconds for a large unchanged folder and seconds when thousands of files changed. The window should never do this work. A folder it cannot trust should be answered by the page's own scan and compared in the background instead. Tests should be able to confirm that the window made no comparisons.

Today `runsOfDay` and `daysBetween` go through `windowFolderCurrent`, which calls `bringUpToDateLocked` with `Need::Window` under the window's try-lock. Any folder not known to be current gets compared inline. I am moving these two queries off comparing altogether. A folder not known to be unchanged answers nullopt and is handed to a refresh hook, which the keeper turns into a comparison on its own thread. For that to work, the window needs to tell "watched and clean" apart from "could not be watched". So `bringUpToDateLocked` should record folders where notifications are on but `startClean` fails, and forget them once watching succeeds. `useNotifications` marks everything dirty, so it should clear that record as well.

`fileChanged` has a gap. It clears `sure` on the row and then calls `refreshFolderLocked` with `ByListing` directly, so the folder is never re-armed with `startClean` first. After a file change, the day answers would have no reason to trust the folder, and the window would keep asking for background comparisons. Going through `bringUpToDateLocked(folderName, Need::Exact)` instead watches the folder from before the listing, and it still forces an exact comparison.

For tests I want a comparison counter, bumped in `refreshFolderLocked` only after the folder-time shortcut. The shortcut is cheap, while a listing plus lstats is the cost that matters. A test should show that window day queries leave `comparisons()` unchanged, and that the hook fires once per folder state rather than on every repaint. It should also show that after `fileChanged` the day queries answer without nullopt.